After F pitches the diver's nose, the pitch should hold until the player presses R. It should not be lost when the player turns left or right with A or D, whether in open water or just above the seabed. It should also not be lost when swimming forward or back with W or S. This must hold at a normal frame rate and also when frames are long. Players lose the attitude they chose as soon as they steer, and that makes the pitch key nearly useless in play.

An existing test already checks that the nose keeps a pitch set by a key or a script for ten seconds. That test only covers the diver sitting still. Turning (A/D) and swimming (W/S) probably run through a different part of the orientation code. That part may rebuild the matrix from yaw alone, or level the nose toward the seabed normal when the diver is close to the bottom. Either of those would quietly wipe out the pitch from F. The fix belongs in that steering path. Pitch should be carried through the turn as its own quantity, not re-derived from heading. Flattening the nose should happen only on R. I still need to check exactly where the rebuild happens, and whether the close-to-seabed alignment has its own branch.

The edge cases follow from that. Height above the seabed matters, so I test 5.0 units up (open water) and 0.9 up (near enough that seabed alignment would probably apply). Frame length matters because a per-frame damping or integration step can drift over long frames. So I run everything at 1/30 s and again at 0.5 s steps.

The new test parks the diver at each height, holds F for half a second, and reads m[2][1] as the nose measure. It first asserts the nose reads above 0.3, so a turn really happened. It then holds the steering key for a second and runs three more seconds. Finally it expects the nose to stay within 0.02 of the pitched value. SCOPED_TRACE names the step, the height and the key, so a failure points to the exact case.